When the echo runs its windowed two-tap read, each sample reads the delay lines at two distances. Each read is worked out alone: the ring position, the four surrounding frames, the silencing of frames older than a reset, and the cubic interpolation. On SSE2 builds this is a hot path, and half of each register sits idle. I want the two reads done together so the path is cheaper. The output must stay bit-identical to today's two-delay readCubicTwice, so renders and any reference comparisons do not shift, including right after a reset.

Today readCubicTwice takes delayA and delayB as separate doubles. It probably goes through pointsAt once per delay. pointsAt turns a delay into a ring position behind head. It loads the (before, index) and (next, afterNext) frames as two stereo registers, blanks any frame older than the reset, and hands back the fraction t. Each read then runs through catmullRom on a StereoPair that holds only one stereo frame. The caller in EchoUnit::run already computes both window distances from phase that differ only by a half-cycle offset, so the arithmetic is naturally two-lane.

I'll add an SSE2 overload that takes the delays as lanes 0 and 1 of a __m128d. The ring math runs on both lanes at once: head minus delay, plus size when negative, truncation to an index, and the fraction as a float. The index drops by size if rounding pushed it past size - 1, and before = index - 1 wraps up when negative. I then extract the two before indices and load early and late for each read. I use movelh and movehl to regroup them so the four catmullRom inputs carry read A in the low half and read B in the high half. The fraction is duplicated per read as tA, tA, tB, tB. A single catmullRom then gives both results, which I split back into a and b. I'm keeping the scalar overload for non-SSE2 builds, not replacing it. Vectorising across samples instead isn't an option, because the feedback makes each sample depend on the previous one.

The reset silencing moves into a small helper, silenceOlderThanTheReset, and runs only when fresh < size. It computes the age of the before frame from head, wrapping negatives by size. If that age exceeds fresh, it masks each of the four frames whose age (age, age - 1, age - 2, age - 3) is greater than fresh. That rule has to match what pointsAt does today, so I need to check pointsAt's comparison and ordering carefully.

Edge cases matter because bit-identity is the requirement. Truncation with _mm_cvttpd_epi32 agrees with a scalar int cast for any position in int range, and the wrap keeps positions non-negative. The fraction must be the double difference converted to float, in the same order as the scalar code. The unaligned loads read from before through before + 3 without wrapping, so the frames buffer must already carry guard frames past size. I still need to confirm that pointsAt relies on the same layout. The caller has to pass distances already clamped to minDelay and maxDelay, and the gains it computes must match the scalar gain[] values.

A test should compare both overloads bit-for-bit across many delay pairs. It should include delays that land the position just below zero and just under size, and reads right after a reset with fresh small enough that some of the four frames are masked. A second test should render EchoUnit on SSE2 and scalar paths with windowing active and compare the output exactly.